When the print server stalls after it has already taken a job, the print command still gives up after its guard and tells the user the printer is unavailable, even though the page may well come out. Conversely, a job that was told as failed can still be sitting on the server when the program quits, and may print later. The user should be told the print succeeded once the server holds the job. Jobs reported as failed should be cancelled when the program ends, without a dead server holding up the exit for long.

Today printWidget runs printOnDefaultDestination on a detached worker that fills a PrintOutcome and signals a PrintWait. The UI loop pumps events until the wait finishes or, past kGiveUp, calls giveUp. Whenever the wait has not finished, the result is kDeviceUnavailable, no matter how far the job got. So a server that accepted the job and then stopped answering is reported as unavailable. Also, nothing withdraws work that the worker may still have created on the server after the UI gave up.

I am folding outcome and wait into one shared progress object that the worker reports through directly. At the guard, the UI asks that object to give up. Giving up can probably fail when the worker has already handed the job to the server. In that case, and if the job has not ended by then, I treat it as handed over and return kOk, matching how the worker treats a job the server owns. Otherwise the result comes from the progress object itself, so the mapping from stages to PrintResult probably moves down into the cups layer. The old printResult(PrintOutcome) test goes, and its coverage has to be rebuilt there. There is a race where the job ends right as the guard fires. Checking ended after a refused giveUp covers it by reading the real result instead.

For exit, main calls a new withdrawGivenUpPrints after the event loop returns. It cancels what is held for given-up jobs, bounded by a short two-second deadline so a silent server cannot stall shutdown. Tests should pin down three things: a give-up before handover yields kDeviceUnavailable, a give-up after handover is refused and reports success, and withdrawal cancels only the given-up jobs and respects its deadline.